The link's two behaviours, putting the device into BOOT mode automatically and resetting it automatically, are kept as stored settings, but nothing in the window shows or changes them. The stored values also do not seem to reach the link when the window opens. The COM port menu should end with a separator and a "Link settings..." entry. That entry opens a "Link settings" page with a "General" group holding an "Automatic BOOT mode set" box and an "Automatic RESET" box, each showing the current value. Pressing OK should apply a change right away and keep it for the next start.

Today the COM port menu built in MainMenu holds only the eight entries COM1 to COM8, each wired to SelectComPort. The link object has boot-type and reset-type properties, read through GetBootType and GetResettype and stored under the BootType and ResetType values. InitialiseForm does not load them, so a value already in the store probably never reaches the link when the window starts. It also gives the user no way to change them. My plan has two parts: load the link's properties from the store when the form initialises, and add a menu command that opens a property page for them.

For loading, I wrap the store in a SettingsPropertyBag inside InitialiseForm and call link_->LoadProperties on it, just before LoadSettings. For the page, I add a kCmdLinkSettings command under a separator in the COM menu. Its handler calls a ShowLinkSettings helper that lives in its own app header. I could have made the two options checkable menu items next to the COM ports. But they are properties of the link, not port choices, and a ModelDialog page matches how other dialogs here are built. That keeps OK and Cancel behaviour consistent.

The menu change breaks the first-start test, which lists the exact COM menu texts. Its expectation has to gain the "-" separator and "Link settings..." after COM8. Nothing else in that list changes.

The new test should cover the full round trip. I seed BootType as 1 and leave ResetType unset, then build and show the window. The link must already report boot type on, which proves the properties load at startup. A ModalAnswerer catches the ModelDialog and records its window title, the titles of its group boxes, and each check box's text and state. It then clicks "Automatic RESET" and presses OK. I compare the check boxes as a std::map keyed by label, because findChildren gives no ordering I want to rely on. The expectations are: the title "Link settings", a single "General" group, boot checked, and reset unchecked before the click. The answerer must have answered exactly once, so the test cannot pass if the dialog never appears. That needs the QCheckBox and map includes.

After OK, the live link must report reset on. The store must read 1 for ResetType, and BootType must still read 1, so saving one box does not clear the other. Finally, I destroy the window, build a fresh one, and check that it reads both properties back as on. That pins down that the change was stored and is applied again at the next start, not just held in the open window.